Entity dialogs read their section (table, key, delete question, numbering flag, duplicate column) straight from a parameter file path. The forms also each run their own duplicate check, numbering and key handling inside the save. I want one shared description of an entity's configuration and one place that reads and checks it by entity kind, so that the manager, basic-data and file dialogs behave the same.

Today TEntityParams carries its own five strings: TableName, KeyField, DeleteMessage, NumberFlag and SameField. Read opens the ini file it is given and pulls each value from the caption's section. It warns when the section is missing, and it also warns when the table, key or a non-empty duplicate column is not a plain identifier. The store side probably needs the same configuration, so keeping a second copy of the fields and the checks invites drift. I'll make TEntityParams derive from TEntityConfig in TEntityStore.h and drop its own members, so the field names stay the same. That lets ReadInto keep copying TableName and the rest unchanged. Read and ReadInto change to take a TEntityKind instead of an ini path.

Read itself keeps the same contract: it returns true, or it shows a "提示" warning and returns false. It takes its refusal text from TEntityConfig::ReadChecked, so the message wording now lives in one place. The values read are still left in place after a refusal. Every caller of Read and ReadInto has to switch from a file path to a kind, so those call sites still need a look. A test should pin down three cases: a missing section is refused, a bad identifier in table, key or duplicate column is refused, and a good section fills all five fields.